Today the filter command only reports a bad input extension or contradictory filter options once it has started running. The tool needs a way to validate a command line in advance from the arguments alone, touching no file. That way mistakes show up before any work starts. The filter command must take part in that like the other commands.

TCommand is gaining a Check entry that sits in front of Run. It makes the argument-only checks in Run's order and raises the same EUsageError, without opening any file or running any analysis. Every command table now has to supply one. For filter, RunFilter parses the arguments with ParseOptions and then opens the input through TRecordingInput. It probably checks the filter options in TRecordFilter's constructor, which raises EUsageError just as CheckFilterOptions does. So the check function parses the same way, runs RecordingExtension on o.In, and then runs CheckFilterOptions on o.Filter. RecordingExtension looks at the name only, and CheckInputFile is left to Run. That means a missing file with the wrong extension gets a usage error here, which the header comment accepts.

I still need to confirm that the extension check comes before the filter check inside RunFilter, and that nothing in RunFilter catches EUsageError before the option check. A test should pin three things. A wrong extension or a negative transition raises EUsageError from Check even when the input file does not exist. A valid command line passes Check without creating the output file. A case with no filter options given passes.